Normal estimation is slower than it needs to be on large clouds. The whole-cloud pass runs its neighbourhood searches in plain index order. The chunk pass runs them in the hash order of the index set and stores the results in a hash map keyed by point index. Either way, consecutive searches jump across the tree and the cloud. I want both estimators to produce exactly the same normals but visit points in an order that keeps memory access local. Chunk results should come back as parallel, ordered arrays that downstream growth code can walk cheaply, rather than as a map it has to probe.

Today `compute_all_normals` loops `i` from 0 to the point count. `compute_chunk_normals` iterates the `unordered_set` and writes into `ChunkNormals`, which is an `unordered_map<size_t, Point3>`. Each `estimate_normal` call depends only on the cloud, the tree and epsilon, so the visiting order has no effect on the results. That order is also the whole cost problem: neighbouring calls share almost no tree nodes or points, so each search starts cold. The tree already exposes `leaf_order()`, and visiting points in that order makes successive searches reuse the same leaves.

For the whole cloud I can simply iterate `tree.leaf_order()`. A chunk needs its halo indices sorted by leaf position, which means an index-to-rank array. Building that array costs work proportional to the whole cloud, so rebuilding it per chunk would eat the gain. I'll keep a small mutex-guarded registry of weak pointers keyed by tree address and check the size against the cloud, so concurrent chunks of one run share a single array. `ChunkNormals` then holds a shared pointer to that array, which keeps it alive for the other chunks. If a freed tree's address is reused, the registry can return a stale array. That only loses locality, never correctness, because every order gives the same normals. Sorting packs the rank into the high 32 bits and the index into the low 32 bits of one 64-bit key. That relies on indices fitting in 32 bits. `rank.at(i)` throws `std::out_of_range` for an index past the array. An empty set returns right after clearing.

`ChunkNormals` changes from a map to `points`/`normals` vectors, so every consumer that looked up by index has to change too. The grower's halo space is one of them, and it probably should number its local ids in the same leaf order. Tests should pin down several things: whole-cloud normals are identical to before; chunk normals match `compute_normals` point by point; `points` comes out ascending by rank; the out-of-range throw; the empty set; and two concurrent calls on the same tree receive the same rank array.